In the software-extended build, the sweep's elapsed time stays on its fast integer path only while every quotient passed in is a whole number. Quotients of a length divided by a power of two are usually fractional, so the first one pushes the value onto the slow emulated extended arithmetic for the rest of the sweep. The elapsed time should stay on cheap integer arithmetic when such quotients are fractional, for divisors up to 2^32. Every result must stay bit-identical to plain extended arithmetic, including rounding, signed zero and floor().

Today `elapsed_time` holds an `int64_t` in `int_` while `whole_` is set and the magnitude is at most `whole_limit`, 2^62. In that state `operator+=` is a plain integer add and `operator-` converts `int_ - len` exactly. `pass` stays integral only if `whole_number` finds the quotient to be a whole number in [0, 2^61) and the sum stays in range. Otherwise it clears `whole_` and from then on every step runs through `plus_int`, `minus_int` and soft extended addition. A quotient such as len / 4 is usually fractional, so one ordinary pass is enough to drop out of the fast path for good.

My plan is to hold the value in fixed point, as a count of 2^-32 units, for as long as it is exact. A multiple of 2^-32 below 2^31 in magnitude has at most 63 significant bits, so it is exact in the extended format. Sums and differences of such values are then exact too, and the rounded extended result is simply that value. I cap the count at `unit_limit`, 2^62 units, which is 2^30 in value. That is far below the old 2^62 whole-number bound, so large elapsed times now move to the extended form sooner. This is fine because the move is exact. I could instead keep the integer path and add a separate fractional field, but a single scaled integer keeps the add, subtract and floor logic trivial.

The counts can now overflow. `len` shifted left by 32 reaches 2^63 in magnitude, and -2^31 gives exactly -2^63. I will do that shift through `uint64_t` to avoid signed-shift trouble, and check every add and subtract with the overflow builtins before applying the limit. `operator-` can no longer assume the difference fits. When it does not, it has to return the rounded extended subtraction of the converted units and `len`, without changing state. Converting units back to extended means converting the integer exactly and then lowering the exponent field by 32. Zero needs its own case, because its exponent field is 0 and must not wrap. For a negative value the sign bit sits above the exponent and is left alone, since any nonzero count has an exponent far above 32. A value held in units is never -0, which matches x - x giving +0.

Reading a quotient into units means checking that it is +0, or that it is nonnegative and its significand shifted right by drop = bias + 31 − field loses no set bits, with drop between 2 and 63. That range covers exactly [2^-32, 2^30). A set sign bit or a too-large exponent makes drop wrap and fail the range check, and -0 fails as well. So negative, tiny or inexact quotients fall back to the rounded path, which is also what happens for quotients with divisors above 2^32.

The fallbacks `add_rounded` and `pass_rounded` first convert the held units exactly, then do what the extended path already did. I will mark them noinline so the hot inline body stays small. `floor()` in fixed mode becomes an arithmetic shift right by 32 for nonnegative counts. That meets the `small_floor` contract, since any held value is at most 2^30.

The tests, which the header says live in `elapsed_time_test.cpp`, need updating. They should compare bits against plain extended operations for fractional quotients len / 2^k with k up to 32 and just beyond. They should cover: values on each side of ±2^62 units; `len` at INT32_MIN and INT32_MAX; a negative quotient and a -0 quotient; zero results from subtraction; `operator-` at the overflow edge; and `floor()` on fractional and negative values. They should also check that results stay the same across the switch to the extended form.